When a Bluetooth battery device connects or disconnects, the Bluetooth battery window's device list does not change, because nothing reacts to those events today. The Bluetooth device monitors are not even started during launch. The application should start them at launch and then keep the device list current. A newly added HID device needs about ten seconds before it reports its battery, so its refresh should wait that long. An added LE device should be refreshed promptly, and a removal should be reflected immediately.

Right now startBluetoothMonitors is an empty virtual hook on the application delegate, and its comment bundles start-up steps 17 and 18 together. No monitor is created and nobody listens for device added or removed notifications, so the Bluetooth window never learns about changes. I want startBluetoothMonitors to be a real implementation that touches the process-wide HID and LE monitor singletons. Subscribing to the notifications belongs in a separate private step, observeBluetoothDevices, which runs right after it in applicationWillFinishLaunching. I also need a second virtual hook, updateBluetoothDevices, which stays empty here and is joined with the Bluetooth window. That lets a test subclass record calls instead of touching a window.

The add handler reads the HI-class flag from the notification's userInfo and schedules a single-shot timer with one of two delays. HID devices get 10000 ms because they need that long to report a battery. LE devices get 0 ms, which puts the rebuild on the next event-loop pass rather than inside the post. Removal calls the update directly. I'm exposing the two delays as public constants so a test can check the HID value without waiting ten seconds. The timers take the delegate as their context, so a pending rebuild is dropped if the delegate goes away.

Because the monitors are process-wide, they would outlive any short-lived registry. The test delegate already overrides startBluetoothMonitors, and the benchmark needs its own subclass that stubs it out. The test should show three things: an LE add produces no call until events are processed and then exactly one update; a HID add produces nothing on the next pass; and a removal updates synchronously.